The startup check for overdue loans slows down as loan history grows on SQLite. It walks the loans from the oldest, and most old loans are returned, so years of data mean a longer wait at startup. The check should answer about as fast in year twenty as in year one, and still find any overdue loan.

Today decideStartupAlerts builds the loan list's statement and asks anyRowStatement for "select 1" over its from, where and the overdue conditions, with LIMIT 1. It has no ORDER BY. SQLite takes the joins in written order and so scans loans oldest first. Old loans are nearly all returned, so the first overdue row sits near the end. I'll add an optional lookFirstAt argument to anyRowStatement that inserts an ORDER BY before the LIMIT. For SQLite the caller passes UOut_JC.ID DESC, so the scan starts at the newest loans. For other engines it passes an empty string. A server plans the query itself, and a forced order could bind it to a worse plan when no loan is overdue. The default argument keeps the other callers unchanged.

The risk is a regression where the newest-first walk misses an overdue loan behind newer loans that are on time or returned. The test should place an old overdue loan behind several newer ones and expect it to be found. It should then mark that loan returned, by setting GHCount to theCount, and expect no alert.